The grain, granular and sample renderers each keep their own private copy of the same clamping helper. They also read the per-unit modulation multipliers through bare row numbers such as 17, 19 or 24, which say nothing about which envelope destination they mean. That makes the code hard to review and easy to get wrong when a row is added or moved. I want one shared clamp used everywhere and every modulation row named after its destination. The audio output must stay exactly the same, including how out-of-range and not-a-number values are handled.

Right now this file defines a local `limitTo(x, lo, hi)` in its anonymous namespace. It returns `lo` whenever `!(x >= lo)`, so a NaN also becomes `lo`. Otherwise it returns `hi` if `x > hi`, or else `x`. It guards every numeric input to a grain: the grain size (128 to 10000, then truncated), the random depths (0 to 1), the grain length, the start offset and the release and end positions (0 to 2147483646), the allpass diffusion indices, the sample start share and the read increment. The modulation multipliers come in as `mod[20]` through `mod[24]` in `grainStart` and as `modMultipliers[unit][voice][17]` in `grainSetup`.

The granular and sample renderers each carry a line-for-line copy of the same helper, and they use `mod[17]` and `mod[19]` the same way. Three copies can drift apart over time. The numeric row indices only make sense next to the list of envelope destination names, which is a real hazard in grain code that reads six different rows.

I will drop the local helpers and call `numClamp<double>` from `engine/numeric.h`. Next to the engine constants I will define a `ModRow` enum whose entries are tied to the destination names, for example `modRowSampleStart`, `modRowGrainTime`, `modRowGrainRandFreq` and `modRowGrainDiffusion`. One option would be a local named constant per file, but that just moves the duplication around. The enum keeps the row meaning in one place, right beside `engineModParams`. I am giving the template argument explicitly so that float and int arguments such as `params->size`, `info->startPosition` and `info->length` are still converted to double, as the old signature did, and are not deduced to a different type.

The edge cases are where this swap could go wrong, so `numClamp` needs a careful look before I rely on it. First, a NaN input must still come out as `lo`, because several call sites depend on that to sanitize garbage before casting to `int32_t`. Second, when `hi < lo`, for example `L - 1.0` with a tiny `L`, the old code returned `lo` for inputs below `lo` and `hi` for inputs at or above `lo`. If `numClamp` orders its comparisons differently, or asserts on `lo <= hi`, the results change. Third, ties at exactly `lo` or `hi` must pass through unchanged. If `numClamp` differs on any of these points, I will probably have to adjust it, or keep the old behaviour at the affected sites, rather than accept a silent audio change.

The change also touches the granular and sample renderers, which get the same include, the same clamp replacement and the same row names, plus the engine constants header, which gets the enum. The enum values must match the old literals exactly. Sample start is 17, grain time 19, rand freq 20, rand time 21, rand amp 22, grain size 23 and diffusion 24. Other places that still index `modMultipliers` numerically probably exist and should move to the names later, but that is not needed here.

A test should pin down that rendering is bit-identical before and after with a fixed `grainRandomSeed`, covering mono and stereo samples and modulation at the row extremes. Separately, it should check that the clamp returns `lo` for a NaN input, returns `lo` or `hi` in the reversed-bounds case as the old helper did, and leaves the bounds themselves unchanged. A compile-time check that each `ModRow` value equals its old number would catch any reordering of the enum.